The ring horizontal stiffness of a weakened zone evaluates K0 and K1 at four arguments (P and S waves at both radii) one at a time. This sits on a hot path and repeats the series work with no overlap between arguments. It should compute them together for better throughput, and every value must stay bit-for-bit the same as computing each one alone.

Right now RingHorizontalStiffness calls BesselK01 separately for xP0, xS0, xP1 and xS1. For arguments of modulus at or below the series cut-off, each call runs the whole series loop on its own. Each term waits on the one before it, so one argument alone leaves the FPU idle. Four independent arguments are exactly what BesselK01Several is for. It interleaves the series of up to kMaxSeveral lanes in one pass and sends arguments above the cut-off to the asymptotic expansion. So I pack the four arguments into one array, make one call, and read the k0 and k1 fields from the four result slots.

The I0 and I1 series calls stay as they are. I am only changing the K evaluation. The four arguments can fall on either side of the cut-off in any mix. xS0 and xS1 are xP0 and xP1 divided by eta, so their moduli can differ. BesselK01Several handles that itself by gathering the series lanes and dispatching on how many there are. The count of four must not exceed kMaxSeveral, which it fits. The test I rely on checks that grouped results match BesselK01 to the bit, for every group size up to kMaxSeveral, with groups mixing series and expansion arguments. Because of that, the stiffness should come out unchanged, and existing stiffness tests probably still pass without new tolerances.